Server-specific SQL is scattered as branches on the server kind. SQLite's guard against pushing a long filter into a subquery, PostgreSQL's reading of dates as text, PostgreSQL's key-first window reads and SQLite's check for stray stored values each sit behind their own test in the table code. Opening a database, listing its tables and reading rows are split by kind the same way. Adding a server, or changing one server's behaviour, means finding every such branch. All of this should live in one place per server. Behaviour on SQLite and PostgreSQL must stay exactly the same.

Today the table code asks `Dialect().GetServer()` at each point where the servers differ. The numbered subquery appends " LIMIT -1" only on SQLite, so SQLite does not push a filter of a thousand AND terms down into the numbering and the view. `BuildQuery` turns a PostgreSQL date into `CAST(... AS text) AS ts_date<f>`, because a QDate cannot hold "infinity", BC dates or five-digit years. That value takes a name of its own so that ORDER BY does not sort the text. The same function reads a window by its unique keys first only on PostgreSQL. `CheckStoredValues` returns at once unless the server is SQLite, then builds typeof/date conditions per field type, with a rowid variant and a fallback for WITHOUT ROWID tables.

A `SqlDialect` object already exists, so these decisions should become questions asked of it, not server checks. For the fence I want a `SubqueryFence()` that gives " LIMIT -1" on SQLite and nothing elsewhere. For selected values I want `SelectedValue(read, kind, index)`. The index has to go in because the alias `ts_date%2` depends on the field position, and keys go back as that text. I map the field type through `sql::ValueKindOf`, probably so that the dialect deals in SQL value kinds and not in the table's own enum. The key-first read becomes `ReadsWindowByKeys()`. I keep the `!EndsInHiddenColumn(order)` condition exactly as it is.

The largest piece is the stored-value check. I move the whole query text into `StrayValueQueries(fields, quotedTable, checked)`. The dialect fills `checked` with the field indices it tests, skipping Text as before, and returns the statements. On SQLite it returns the rowid statement first and the plain one last. A dialect with nothing to check returns an empty list, and that empty list replaces the early return. The caller runs `front()`, and if that throws `DatasetError` it runs `back()` for a WITHOUT ROWID table. I leave the result handling that follows unchanged, because it still maps `ts_f` through `checked` to name the field and the record. One edge case: if a dialect ever returned a single statement, front and back would be the same and the fallback would just repeat it. That is acceptable, though worth a comment in the dialect. I could instead have each dialect run the check itself. Keeping the session and the `What()` error context in this class is simpler and keeps the dialect free of query execution.

The same pattern applies outside this file. `TableNames`, `ReadSqlTable` and `OpenDatabase` should go through `SqlDialect::ForUrl(url)` and call `TableNames`, `RelationToRead`, `ReadRows` and `Open`. The open functions for PostgreSQL and SQLite leave the anonymous namespace as `OpenPostgreSqlDatabase` and `OpenSqliteDatabase` so the dialects can call them. `QuoteSqlIdentifier` in the readers duplicates `SqlDialect::QuoteIdentifier`, so I remove it. Its remaining callers still need a look so they switch to the dialect's version.

Each dialect's methods must return text identical to what the inline code built. The SQL goes to the server unchanged, so a stray space or a different alias would change behaviour quietly. The comments that explained the SQLite and PostgreSQL quirks should move with the code into the dialect. Here I leave only a short note on why the fence exists.

Tests should pin down several things. On SQLite, a filter of about a thousand terms still runs against a view. On PostgreSQL, "infinity" and BC dates still come back and sort as before, and windows are still read by keys. On SQLite, a non-integer in an Integer column, a 2 in a Boolean column and a malformed date are reported with the right field and record count, including for a WITHOUT ROWID table. On PostgreSQL, no stored-value query runs at all. Opening, listing and reading tables through a URL of each kind should also behave as before.